Tests that check a message box's wording have to rebuild the application-name caption and unwrap the stored text by hand. They also need a special case when no box appeared. Tests should be able to ask the box watcher for a given box's text, without its caption and on one line, so they compare only the message itself.

Today BoxWatcher records each box as the application name, a '|', then the box text, in `shown`. The free function Unwrapped joins wrapped text into one line. The export test therefore compares Unwrapped of `shown[0]` against the application name plus "|Cannot write …", and it guards the index with a size check that falls back to an empty string. That test is about to grow a second failure mode, a missing folder, and a counted-box check. Repeating the caption prefix and the guard everywhere is noise. I'll give BoxWatcher a const `Text(i)` member. It returns Unwrapped of whatever follows the first '|' in `shown[i]`, or an empty string when i is past the end.

Text(i) has to be defined after Unwrapped because it calls it. So I declare it in the struct and define it inline below Unwrapped. If an entry has no '|', find returns npos, npos + 1 wraps to 0, and the whole entry is used. That is harmless. Keeping `shown` as it is means existing tests that compare against the full caption-and-text form, such as One(), still work. The export test will pair `shown.size()` with `Text(0)`, so a missing box and extra boxes are both reported with the actual text.